In the bearing report, when the guideline is road earthworks and q_a is worked out rather than entered, the reaction is printed on the effective width B' together with its allowable. The bearing-factor test still only checks the ordinary bearing page for "q_a_=". It should check the page the report actually prints for this case, so the factored allowable is verified where readers see it.

The test EveryPlaceGivesTheFactorTheCheckApplies renders each place's bearing page through PrnJibanHanryokuCase. Unless the value is large, it expects the text "q_a_=" followed by the factored allowable in "0.00" format. The report prints road-earthworks cases with a derived q_a through a different routine, PrnSijiQaCase, which shows the reaction on B' and ends its derivation on the allowable. So the test checks a page that nobody reads for that guideline. I define onB as row.guide == Guideline::kRoadEarthworks && !entered. For those rows I render with PrnSijiQaCase; every other row keeps PrnJibanHanryokuCase.

The expected text changes too. On B' the derivation's last line is the allowable written as "=" plus the value, with no "q_a_" label in front. So I match "=" + FormatPattern(applied, "0.00") when onB, and the old "q_a_=" form otherwise. A bare "=" is a looser match, but the formatted factored value still pins it down. The skip for large values stays as it is. The entered-n checks that follow only run when entered is true, so onB never reaches them. I also need to include prn_siji_qa.h.